The launcher can't be driven with a gamepad. Someone on a couch with only a controller has to reach for a keyboard or mouse to press Play or go back. The launcher should respond to gamepads so its menus can be navigated and confirmed with one. Turning this on must not slow down how fast the window first appears. While the game itself is running and the launcher is hidden, the launcher must not react to controller input or hold on to controllers the game needs.

Today the window code never starts SDL's gamepad subsystem, and the ImGui SDL3 back end is never told to read gamepads. ImGui's gamepad keys therefore never fire. Starting gamepads at window creation is the obvious choice, but scanning for devices can be slow, and the code already tracks firstFramePending and announces the first frame so startup latency can be measured. I'll start gamepads in endFrame right after announceFirstFrame, once the first swap has happened, so the window is never held up by the scan.

hideMainWindow is called when the game takes over the screen. The launcher should then let go of gamepads: set the ImGui back end to Manual with no pads and quit the SDL_INIT_GAMEPAD subsystem. This way no input goes to hidden launcher UI and the game can use the devices without sharing them. showMainWindow starts them again, but only if the first frame has already gone out. Otherwise endFrame handles it, which covers a show call that comes before the first present. A gamepadsOn flag keeps start and stop idempotent, since hide and show may repeat. If SDL_InitSubSystem fails, the flag stays false and the mode is not touched. shutdownWindow also stops gamepads before the ImGui back ends are shut down, which keeps the order clean.

The UI side needs a helper for the B/FaceRight "back" button. The default-button screen tests should gain a case where GamepadFaceDown on the ready screen starts the game, with the HasGamepad backend flag set by hand since tests have no real device. A test should pin down that A triggers Play just as Enter does.